When a request button writes parameters, the window records the sent frame and then treats any accepted reply as an echo. It never learns which rows and values were written, or whether the write was answered at all. Write outcomes should be settled per parameter, so that the unit sheet and other listeners know what is now pending in the device.

Today the button handler calls NoteRequestSent before SendCommand, whether or not the frame goes out. It then calls NoteWriteForWords. InterpretReply calls NoteReplyAccepted for every reply, and that feeds ReplyBytes to the sheet's recorder, which matches them against the frame without its CRC. The recorder only holds raw frames, so it cannot say which rows or values a write set. It also has no path for a write that was never answered.

I'll have SendCommand return whether the frame went out. Only then, and only when plan.send->written is non-empty, I'll register the write with writeWait_ by port, request and written values. The result goes to SettleWrite, so the wait itself decides when a write is echoed or left unanswered. The plan's send therefore has to carry a request with its frame as well as the written values. NoteReplyAccepted leaves InterpretReply. The reply path probably has to feed writeWait_ somewhere else, and I still need to check that. Closing the port and unloading the window must end a pending write. Tests should pin three things: a write is echoed exactly once with its rows and values, a reply-less write is settled as unanswered, and a read sets no wait.